The test helpers each create and delete their own temporary folder with mkdtemp, in slightly different ways. Only the temporary-home helper restores write permission before deleting, so read-only leftovers may survive elsewhere. Tests should share one folder helper with consistent creation and cleanup.

Today TemporaryHome builds a "krv-login-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing on failure. Its destructor restores HOME and XDG_CONFIG_HOME, then walks root_ recursively, adds owner_all to every directory because a test may leave one read-only, and calls remove_all with an error_code. The service tests' TempDir and the command-line fixture's own SetUp/TearDown do the same job separately. I want one shared folder class in a common header and TemporaryHome holding it as folder_, with root() returning folder_.path().

Declaring folder_ before saved_home_ and saved_config_ means it is constructed first, so the constructor body can still export home() and config(). It is also destroyed last, after the destructor body has restored the environment. The constructor keeps only the setenv calls, and the destructor keeps only the restore calls. The shared class must take over the permission repair, or the login-item cases that leave folders unwritable will leak directories. I need to check that before relying on it. A test should confirm the root is gone after such a case.